The game's windows are always laid out at their designed size. On a small screen, or on a screen whose desktop scale leaves few logical pixels (for example 1920 x 1080 at 200 %), the main window, the tutorial or the title window can run off the screen and parts of them can't be reached. The program should choose one layout scale at start, the largest at which each of its biggest windows still fits the available screen area. The limit on board sizes from a hand-edited settings file should also follow the real window layout rather than a separate hand-computed set of numbers.

Right now frmMain places its parts with raw numbers. The margins are 15 pixels converted to twips, the score frame moves to 4380 by 1455 twips, and the background image's left edge sits at 1665 twips. The settings header has its own copy of the same geometry: a comment adds up 111 + 15 + 16 for width and 15 + 97 + 15 + 15 + 60 + 48 for height to clamp rows and columns. The 111 and 97 there are probably the board's left edge and the score panel's height in pixels, but nothing ties them to the twip values in the form. To pick a layout scale, the program has to know how big its largest windows will be before any of them is laid out. With the numbers spread around like this, it can't get that size without building the form.

So I'll put the main window's geometry in pixels into one shared layout header: the margin, the score panel's width and height, the board's left edge, the room beside the board in width and height, and the menu bar. frmMain's margins, its fraScore size and imgBackground's x position will come from those constants times rt::kTwipsPerPixel. The settings clamp will be built from the same constants, plus the usual window frame and a desktop panel, so the two can't drift apart. I'm leaving imgBackground's y of 1755 twips as it is for now.

Next I need a function that returns the main window's client size at start without creating the form. The board area is the background picture's size, expanded to at least the default board of kDefaultGameColumns by kDefaultGameRows balls of kBallPx. The width is the room beside the board plus that area, or two margins plus the score panel if that is wider, because the window has two layouts and the wider one wins. The height is the room beside the board plus the area plus the menu bar. I'll read only the picture's header, through a PictureSize helper in the picture code, because the real load happens later with the window. The file name BG_Orange.bmp moves into one constant, so the estimate and InitGameDefaultsAndLayout use the same picture.

If the background file is missing, not a regular file or unreadable, PictureSize gives an empty QSize. The expandedTo call then simply falls back to the default board. A window of no size also has to be harmless in the scale computation. A second function will list the main window at start together with the tutorial's and the title's designed client sizes, converted from twips to pixels. The chooser takes the scale from this list.

The test should cover the scale choice itself on several screens. An ordinary 100 % screen and a 4K screen at 200 % with a panel should both stay at a scale of 1. A 1920 x 1080 screen at 200 % should be limited by the main window's height. A screen turned on its side should be limited by the title's width. A very small screen at 200 % should get a smaller scale. A list containing an empty QSize must give the same result as one without it. It would also be worth checking that the start size matches what the form actually lays out, but that still needs a look.